Past a notch whose zeros the Monte Carlo trials place on either side of the j-omega axis, the phase tolerance band opens to about a whole turn wide. This happens because those trials' phases land a turn apart. The band should stay as narrow as the small move of the zeros makes it, on both sides of the notch, and the documentation of the band should say so.

Right now each trial's phase is unwrapped on its own and folded straight into the min/max. Below a notch that is fine, because every trial unwraps onto one branch. Past the notch, though, trials whose zeros sit on opposite sides of the axis have turned half a turn in opposite directions. Their phases are the same angle a whole turn apart, so the band spans roughly 360 degrees. The existing test only checks narrowness below 2500 Hz for exactly that reason. My fix is to take each trial's phase, at every point, on the branch within half a turn of the circuit's own unwrapped phase there, which is trial 0's phase. Then the band is still moved onto the displayed principal curve as before.

The alternative would be to unwrap the band edges afterwards, but the edges are already mixed by then, so I work per trial against the nominal phase. To do that, widen and Extremes need the nominal phase passed in. All-pole trials can't flip like this, so they keep the plain path and its vectorised loop. The header comment on ToleranceBand needs to describe the branch choice. The test should also assert the width stays under 5 degrees above 3600 Hz.